The batch runner can only trace particles with the window's exact engine, which is slow for large Monte Carlo studies. Users want a command-line choice of a faster statistical engine that keeps the same model. The exact engine stays the default, so existing runs and scripts behave as before.

Today BatchOptions carries the window's field texts, the forces, the particle range, the job count, the no-trajectories switch and the merge-fates inputs. It has nothing that says which engine traces the particles, so every run goes down the exact path. I want a small enum in the header next to BatchOptions, Exact or Fast, and an engine member that defaults to Exact. An enum rather than a bool fast flag reads better wherever code branches on it, and it leaves room for another engine. MergeFates also needs it, because a fast summary names its seed when --seed is given.

The parser has to accept --engine exact|fast and reject any other value. The usage text says fast requires --no-trajectories, so that pairing probably gets checked at parse time too. The runner then branches between the exact batch and the fast batch. Tests should cover the parse errors, the default being Exact, and a fast run giving the same output under any --jobs or --range split.